The performance calculation is slower than it needs to be, and that adds up in parametric studies, which rerun it for every point of a sweep. Inside the month loop, each of the 24 hours of every month recomputes the hour angle and the four-harmonic daily temperature curve, although neither depends on the month. The redundant work should be done once per calculation and reused for all twelve months. Results must stay exactly as they are, in both SI and English units.

Right now ambientTemperatureC takes the hour, builds t* = 2π(t − 1)/24, and evaluates four cosines on every call. simulateMonth calls it for each hour whose incident radiation is above zero, and it also calls hourAngle(t) for every hour. Both values depend only on t, yet they are computed again for all twelve months. That is repeated trigonometry in a loop that a parametric sweep runs many times.

I plan to split the harmonic sum into its own function, temperatureShape(hour). ambientTemperatureC then takes that shape value in place of the hour and keeps only the mean plus amplitude × shape, followed by the °F-to-°C conversion in English units. The order of operations stays the same: the swing is added in °F before converting. The result is therefore bit-identical. A small DayShape struct holds the hour angles and shape values for indices 1..24, using the same 25-slot arrays as the load rows so indexing lines up. CalcPerformance builds it once through makeDayShape and passes it to simulateMonth. One option is to cache the values inside the existing functions with static tables. I prefer an explicit value passed in, because it keeps simulateMonth pure and easy to test.

The callers have to change with this. simulateMonth gains a parameter. The ambient-temperature tests have to pass temperatureShape(15) and temperatureShape(5) instead of hours. The header comments should move the formula to the shape function. The tests should still pin the SI value, the English value where the swing is divided by 1.8, and the afternoon being warmer than early morning. A benchmark of the performance, economics and sweep runs would show the gain. I also plan to speed up the economics cash flow by taking each growth rate's logarithm once, and then check that its outputs match.